The chip model only accounts for the cores and the L2 cache. A real die also carries memory controllers, I/O and other shared logic, and the model has no place to state their area or power. Frequency scaling is also fixed to the table of supply ratios, with no way to use the alpha-power law. A model file should be able to give each node an uncore area and power, and to choose the alpha-power law with its exponent. Models that set neither must give exactly the figures they give today.

Today a NodeRecord holds per-core area, L2 latencies and the technology figures, and nothing else about the die. The Model maps voltage ratio to frequency only through vdd_ratios and freq_ratios, so every scale step's frequency comes from that table. To let a model describe a fuller die and a physically based frequency law, I add two per-node doubles, uncore_area_mm2 and uncore_power_W. Both default to 0, which is what the built-in model uses. I also add a FrequencyLaw enum with Table and AlphaPower, plus an alpha field that is read only under AlphaPower.

I could have put uncore on the core kind instead. The existing core kinds already carry an uncore_power, though. The new figures describe what the node's die adds beyond the cores, so they belong to the node. The default of 0 has to leave every result bit-identical, so the area code adds the uncore only when it is nonzero instead of always adding 0. A has_uncore helper lets the breakdowns show the extra terms only when some node has them, so built-in output stays unchanged.

Edge cases: under the alpha-power law the frequency drops to 0 once the scaled supply no longer exceeds Vth. A huge alpha or huge uncore values can overflow, and the finite-scan tests should catch that the same way a full evaluation does. The parser needs to reject a negative area, non-numeric values, an unknown law, and a missing or zero alpha, with errors that name the field. Tests should pin those messages and the overflow cases.